The audio encoder test pulls its process, wait and log helpers from the network tests' utility header and uses a spawn helper owned by the pulse test server. It should use shared test-support helpers so the audio tests no longer depend on network test code or on the pulse server for child processes.

This test includes the network test utility header only for log capturing and waiting. It starts paplay through the Spawn helper that the pulse server helper exposes, and that helper always sends the child's stdin and stdout to /dev/null. Spawn and EndChild are leaving the pulse server helper in favour of a shared child-process helper (SpawnChild), which the pulse server header is set to include. So here I swap the network utility include for the support headers for log capture and waiting, and start paplay with SpawnChild, passing an explicit out of /dev/null. Whether stdin is still redirected the same way depends on SpawnChild's defaults, and that still needs a look.

Nothing else in this test has to change. WaitUntil still gets the same predicate and the same 10000 timeout, and LogCapture is used as before. The other pulse-based tests and the benchmark get the same switch. The tone test should still see its stream show up and decode frames.